The wave tests build their input files with a hand-written, byte-by-byte RIFF encoder that lives in the test file. It duplicates what the wave class already knows about the format, it is easy to get subtly wrong, and a test that passes against it says nothing about whether files we write ourselves read back correctly. I want the tests to create their well-formed inputs with the class's own writer. Only the specific damage a test needs, such as a truncated file or an inflated data-chunk size, should be applied afterwards. Every test should keep its current expectations.

The test file currently carries a RawWave struct. It assembles a PCM file by hand: a RIFF header with the size patched in after the fact, a 16-byte fmt chunk with channels, rate, byte rate, block align and bits, then a data chunk. Two knobs allow broken files. claimedData overrides the data size field, and keep truncates the buffer before it is written out. Several tests build their inputs through it: the looping test, the 44100 Hz and "cut" cases in the unplayable-files table, the liar file that claims 100000 data bytes, and the gain test. None of these use anything but mono 16-bit samples, and only one varies the rate.

My aim is to stop reimplementing the container format in the test. TWaveFile can already OpenWrite, Write and Close. A small WriteWave(path, samples, rate = 8000) helper that opens for writing with one channel and 16 bits, writes the samples and closes covers every well-formed case. It also turns these tests into writer-and-reader round trips. If the writer produces something the reader rejects, the failure now shows up here. I'll wrap OpenWrite in EXPECT_TRUE with f.Error() so a writer failure is reported at the point where it happens, not later as a puzzling read failure. Write takes an int32_t count, so the vector size needs a cast.

The two damaged files need separate handling. For truncation, std::filesystem::resize_file to 30 bytes does the same job keep did, so I add <filesystem>. The call has to come after the cases array is built, because each WriteWave runs while that array is being initialised. Thirty bytes cuts into the header, since a canonical 44-byte header is longer than that. That still leads to "is damaged", assuming the writer emits a standard header, which I believe it does but should confirm. For the liar file I read the written bytes back, find "data", and overwrite the four bytes after it with 100000 using memcpy. That writes in host byte order, which is little-endian on every target we build for, matching the old encoder's effective behaviour. Searching for "data" instead of assuming offset 40 keeps the patch correct even if the writer ever adds a chunk before data. It does rely on the tag not occurring earlier by accident, and with fixed header fields and small ramp samples it won't.

The byte helpers vt::testing::ReadBytes and WriteBytes probably exist in the shared testing utilities next to TempDir. If they don't, I need to add them there and not inline file reading here.

An alternative would be to keep RawWave only for the damaged cases. That would still leave a second encoder in the tree to maintain, and patching the writer's real output tests exactly the corruption we care about. The "deep.wav" 24-bit case, the missing file and the text file are left as they are.

The assertions do not change. Looping over ten samples must stay seamless. The 44100 Hz file must produce the rate message. The truncated file must report damage. The liar must play its ten ramp samples and then zeros. The gain test must hold full scale. If any of these now fails, it points at a real writer or reader disagreement, not at the fixture.